The Store Program and Store Program Extra dialogs have no tie to the editor window that opens them. They take any parent widget, and after a successful store they name whichever editor happens to be current. That label can land on the wrong window. Each dialog should act on the editor that opened it.

Today FrmStore takes a plain QWidget parent. After StoreProgram returns Outcome::Done it calls NameProgramInEditor with only a caption, so the helper has to find the target editor by itself, probably through the current device or current-editor lookup. The read dialog, the label dialog and the program-button openers are all being moved to receive an editor::Editor reference. FrmStore needs the same treatment so ShowStoreWindow and ShowStoreExtraWindow can construct it with the kind plus the editor.

I'll make the constructor take SlotKind and editor::Editor&. The QDialog parent becomes editor.widget(), and the reference is kept in an editor_ member so Store can pass editor_ to NameProgramInEditor. I'm dropping the default-null parent, because a store dialog with no editor makes no sense. StoreProgram still runs on model::CurDev. I'm leaving that as it is, because the opener calls LoadCorrectWindow first. The header needs a forward declaration of editor::Editor. A test should check that a successful store names the editor that opened the dialog, and that a failed store names nothing.